The lattice window draws its labels at one fixed size. On a dense lattice that makes them hard to read, and there is no way to enlarge or shrink the picture. Users also can't find out what an element is without clicking it. The lines between neighbours and the planetary circle can't be toggled from outside the menu code, and the Limit check marks don't yet narrow what gets laid out. I want zoom in and zoom out from the View menu and from Ctrl+wheel, stepping through sensible percentages. I want a tooltip readout when the pointer rests on an element, and show/hide control for lines and circle. The work matters because large lattices are currently unreadable.

Right now the window builds its geometry only from the lattice, the frame size and the painter's metrics. Redrawing a single selected element goes through a separate drawBox that paints one box raised or flat straight into the cached picture. That shortcut breaks once selection is drawn as a ring that may overlap neighbours or lines. I'll drop drawBox. The view will collect changed rectangles and repaint the whole lattice clipped to them, so drawBox and its raised flag go away, along with redrawBox's raised parameter.

For zoom I'll keep a fixed table of percentages from 50 to 400 and store the current one, starting at 100. setZoomPercent snaps any input to the nearest step. That way an odd saved value still lands on a legal step. If the step hasn't changed it returns early, which avoids pointless repaints. zoomBy finds the current index and clamps after adding steps, so repeated zoom-ins stop at the ends instead of overrunning the array. The view will turn wheel deltas into steps, keeping the remainder for high-resolution wheels.

The readout needs a hit test against the current geometry. It returns empty where no element is shown, and the tooltip then hides. labelGeometry will also take the limit filter built from the first four limit flags, so hit testing and painting agree on what's visible. showLines and showCircle setters must keep the menu check marks in sync and repaint. Tests should pin down the snapping (for example, a value between steps goes to the nearer one), clamping at both ends of zoomBy, an empty readout off any element, and that toggling lines updates the checked state. Performance at 400 % with lines is probably worth benchmarking too.